The file list in the viewer gives users three problems. First, pressing on a file and moving the mouse with the button held sweeps the selection across the other entries. It should start dragging that file out, so it can be dropped elsewhere as a copy. Second, Ctrl+C in the list puts the entry's text on the clipboard, overwriting the file the window has just copied there. Third, names with bidirectional control marks show reordered, so what the user reads is not the real name. Those marks should show written out, while commands keep using the real name.

Today a left press on an entry goes straight to QListView, and so do the moves that follow. With the button held, the view extends the selection over every row the pointer crosses, and each crossing can look like a user selection. A right press, or a press on empty space, already keeps the selection. Key presses reach QListView unchanged, including its built-in Copy handling. The model gives the same raw name for DisplayRole, EditRole and AccessibleTextRole, so a right-to-left override character in a file name is laid out by the painter as it is.

For the drag, I record on press whether it was a left press on a valid entry, and where it happened. In mouseMoveEvent, while that flag is set and the left button is still down, I swallow the move instead of passing it to the base view. Once the Manhattan distance reaches QApplication::startDragDistance(), I clear the flag and emit a new dragStarted signal. The window then builds the actual QDrag, so the list only reports the gesture and never touches the selection. The release path stays as it is. Any other move, such as a hover without buttons or a drag that began on empty space, still goes to QListView.

For Copy, I ignore any event that matches QKeySequence::Copy, so it propagates to the window's own shortcut. I drop the display fix into the model: DisplayRole returns visibleName(name), while EditRole and AccessibleTextRole keep the real name. That keeps fileName() and name lookups exact. I add rowOf(name), which searches the real names, and selectedEntryRect(), which gives the window an anchor for a keyboard-opened menu and returns an empty QRect when nothing is selected.

Tests should pin down three things. Pressing on row 1 and moving to row 3 emits one dragStarted, leaves the index at 1, and reports only one selection. Ctrl+C leaves existing clipboard text untouched. A name containing U+202E displays with the mark escaped as <U+202E>, while rowOf finds it only by its real name, and fileName() returns the real name.